The part editor's test file and its form code read poorly. In the tests, the two helper structs that describe a disk's entries and volumes have names that suggest a specification, when they are only fixture data. In `frmPartEditor::Form_Load`, the steps are numbered 1 to 6, and the last one, "6.", says nothing at all about what it does. The wanted outcome is helper names that read plainly as data definitions, and load-step comments that say what each step does without the numbering. Nothing else should change.

The test file builds a fake disk from two small structs. `EntrySpec` holds a new length in sectors, an old length where -1 means the same as the new one, a partition id where 0 means free space, and some flags including `copy`. `VolumeSpec` holds an index, a file system name, and total and used sizes in KB. The `Disk` constructor, `UsualEntries`, `UsualVolumes`, the `EdgeCase` table and the copy check in `EditsChangeTheEntryAndTheOneBelow` all use them. The "Spec" suffix suggests they are a specification of behaviour. They are really rows of fixture data, so I am renaming them `EntryDef` and `VolumeDef`. The fields, their defaults and their order stay exactly as they are, so none of the brace initialisers in `UsualEntries`, `UsualVolumes` or the edge-case table need to change.

I am doing a plain rename rather than, say, folding the two into the `Disk` constructor or replacing them with the engine's own partition type. The engine type is built with setters, like `SetIsEmpty`, and would not allow the terse aggregate tables the edge cases depend on. Every place that names the type must move together: the struct declarations, the `Disk` constructor's parameter types, its range-for loop variable, the two factory return types, the `entries` member of `EdgeCase`, and the loop that collects the expected `copy` flags. Other test files probably use these names too. Since they are file-local structs in a test that is unlikely, but I still need to grep for any leftover uses.

In `frmPartEditor::Form_Load`, the comments are numbered 1 to 6, and step 6 has no text. The numbering adds nothing, and it would go stale as soon as someone adds a step. I am dropping the numbers and keeping each description. Step 6 gets a real sentence: it resets `spaceWarningShown_` so the warning can show again in a fresh session, and then clears `commitBusy_`. The code in `Form_Load` does not change.

This is pure naming and commentary, so no new test is needed. The existing tests must still compile and pass unchanged. That is the check that the rename caught every use and that the edge-case tables still set up the same entries.